Planning consecutive addresses from a start address for a set of devices in the command-line tool never checks whether another device already holds one of those addresses. A device outside the batch, seen on the network with a fixed address, can end up sharing its address with a newly configured device. The plan-file path already refuses this kind of clash. The consecutive plan should refuse it too: when any planned address is held by a device the plan leaves alone, it should refuse the whole plan with a readable reason, before anything is sent.

Today `NetPlan::resolve` does the clash check inline. It builds a `holder` map from address to a description of who holds it. The map is seeded with every found device that is not matched to a plan line (`!lineOfDevice.contains(i)`) and whose `dhcpEnabled` is not 1. Each planned change with a fixed address is then checked against that map: a clash is reported as a problem on that line, and otherwise the address is recorded as held by "line N". `NetPlan::consecutive` does none of this. It validates the start address, mask and gateway, hands out addresses in order, and returns them, so nothing stops it from giving out an address a neighbouring device already uses.

I want one check that both paths share, so I'm pulling it into a private static `freeAddresses(changes, found, problem)`. The snag is that the existing loop knows which devices the plan leaves alone through `lineOfDevice`, an index map that only `resolve` builds. `consecutive` has no such map. Instead I'll collect the identity keys of the planned devices (`TARN::identityOf(change.device).key()`) into an `unordered_set` and treat any found device whose key is not in it as untouched. This works from the changes alone. Passing a callback for problems keeps `resolve`'s per-line reporting and lets `consecutive` feed its `errors` list.

A few cases need care. Devices under DHCP hold no address for good, so they stay out of the map, as before. A device in the batch that currently sits on an address in the new range must not count against itself, and the key set handles that. Two planned changes given the same address still clash with each other. Changes from `consecutive` probably carry no meaningful plan line, so when `change.line` is not above 0 the holder label becomes the device's name instead of "line N". The messages start lowercase ("the address … is also given to …") because `resolve` prefixes them with a line. For `consecutive` I'll capitalise the first letter before appending to `errors`. The existing rule that a non-empty `errors` clears `changes` then makes the whole plan refused, not half applied.

Other work follows from this. The header gains the new `found` parameter on `consecutive`, an updated comment, and `<functional>` for the callback type. Every caller of `consecutive` has to pass the devices it discovered, and I still need to look at how the command-line command collects them. The window's batch gets a parallel check of its own through an address-holder helper, so the two front ends agree.

Tests should pin down several things. `consecutive` is refused, with the capitalised message naming the other device, when a device outside the batch holds one of the planned addresses with a fixed setting. The same address held by a DHCP device, or by a device inside the batch, does not refuse it. `resolve` still reports clashes on the right lines in line order, with the same wording, now that membership is decided by identity key rather than by index.